The shared test helper that gives each test its own scratch directory is called `TempFolder`. That abbreviation is out of step with the rest of the codebase, which spells names out in full. Test names such as "AHeaderThatLiesAboutTheLengthIsReportedAsTruncated" read as whole sentences. I want the helper to have an unabbreviated name, used the same way in every test that needs a scratch directory. No test should behave differently afterwards, and no test should still refer to the old name, so new tests follow the clearer form.

Nearly every file-based test starts with `TempFolder temp;` and then builds paths with `temp.file (...)`. Examples include "int32.wav", "range.wav", "shared.flac" and "in/kick.wav". Some tests also call `.create()` on the result or write bytes and audio into it. The object owns a scratch directory for the length of the test, so many reader, splitter, render and report tests depend on it. The type lives in `dunmoor::testing`. Some files pull it in through a using-declaration, for instance the spectrogram tests and the track splitter tests. Others rely on `using namespace dunmoor::testing`, and a few fixtures hold it as a member next to a `Preset` and lists of input files.

Nothing is broken at run time. The problem is naming. "Temp" is the one clipped word among otherwise spelled-out identifiers, and the helper is used so widely that the inconsistency keeps getting copied into each new test. The sooner it becomes `TemporaryFolder`, the fewer places need touching.

I could leave the old name as an alias next to the new one, so callers move over gradually. I'd rather not. The helper is internal to the tests, and every user is within this project. An alias would keep both spellings alive indefinitely, which is exactly the inconsistency I'm trying to remove. A clean rename, with no alias left behind, also makes the compiler point out every remaining use. So I'm renaming the class where it is defined, which is probably the shared testing header, though I still need to check exactly where it lives. Then I'm updating every use.

The uses come in several shapes, and a plain search for the declaration line would miss some of them. The using-declarations (`using dunmoor::testing::TempFolder;`) have to change along with the plain declarations. The fixture members in the render and preset-style fixtures change as well. One splitter test declares the folder inside a loop over cases, so each case gets a fresh directory. That per-iteration scoping must stay exactly as it is. The reader test that shares one folder across all its format cases must also keep its single folder. Only the type name changes. The `file` member, its argument handling of subdirectory paths like "in/bass.wav", and the cleanup when the object goes out of scope stay as they are. I also need to look for any mention of the old name in comments or helper functions such as `writeAudioFile` and `writeTone`. If any of them takes the folder by type, it needs the new name too.

Since no behaviour changes, there is no new assertion to write. What has to hold is that the whole test suite still compiles with no trace of the old identifier, and that every existing test keeps its current outcome. Compilation does most of the checking, because with no alias any missed use is an error rather than a silent difference.

After the rename I'll search the sources once more for the old spelling, including comments and any build or documentation text that names the helper. That way the abbreviation doesn't linger anywhere a future test author might copy it from.